Several sources have wrapped lines that do not match what the project's formatter produces. One example is the three replies of the remote "answer" command in RemoteCommands::addCommands. Reformatting by hand keeps drifting, and a format check over the tree would flag these files. I want them laid out exactly as the formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable changes.

The "answer" handler in RemoteCommands::addCommands reads the prompt id and button, calls m_panel.answerPrompt, and switches over the result. Taken finishes with RemoteAnswer::ok carrying a map of the prompt and the button. NoSuchPrompt finishes with a NoSuchPrompt error saying "no prompt %1 is open". NotOffered finishes with a BadParams error saying "prompt %1 has no button %2". The logic is fine. The problem is only that these calls were wrapped by hand with arguments aligned under the open parenthesis, and the formatter breaks them differently. It pulls the QVariantMap onto one line after the opening parenthesis, or moves the whole RemoteAnswer::error call onto a continuation line after c.

I keep every token, string and case the same and only let the formatter decide the breaks. The same reflow probably applies to the other touched sources, such as the headless option check, RemoteOperator's connects and the tests, and each needs only whitespace changes. No tests have to change for behaviour. What should be pinned down is that a format check reports nothing and that the existing answer-prompt tests still get the same results and error messages.